The operations-log window cannot be built or tested on its own. It reaches into process-wide singletons for the database, the search registry, the confirmation dialog and today's date, and its print hook takes only the filter. A test or a second station cannot give it its own session, clock or dialogs, and "today" depends on the wall clock or on a loose global override. The window should get everything it needs from the station it is opened for, so that it can be exercised in isolation with a fixed date and scripted answers.

Today the log window finds its collaborators through globals. It registers its display callback with `SearchContext::instance()`. It opens the picker through `w_buscar::abrir(mode, this)`. It reads and purges through `mdl_main::instance().db()`. It asks before purging with a free `askYesNo`. It takes its default dates from a `hoy` function that may be set, falling back to `QDate::currentDate()`. The static `imprimir` hook is a `std::function` over the filter alone, and by default it calls `reports::showLogReport(f)`. Each of these works, but a test has no way to swap one of them for a single window.

Other windows are being moved over the same way, including the panel console, the configuration form and the users form. So I follow the same pattern. The constructor becomes `w_log(StationContext& ctx, QWidget* parent)` and keeps a reference in `m_ctx`. Every lookup goes through it: `m_ctx.search`, `m_ctx.main.db()`, `m_ctx.messages.askYesNo` and `m_ctx.main.now().date()`. The include paths also move from `app/` to `session/` and `ui/`, in step with the other files.

I could leave `imprimir` as a plain filter callback and keep the context only inside the window. But the report probably needs the station's database too, and the panel window's report now takes the context. So the hook also takes `StationContext&`, and the default forwards it to `reports::showLogReport(ctx, f)`. Tests that stub `imprimir` have to switch to the two-argument form. The `if (imprimir)` guard stays, so setting the hook to empty still disables printing.

The date change needs care. `showDefaults` used to prefer `hoy` when it was set. Now it always takes the date from `m_ctx.main.now()`, so any test or caller that set `hoy` must set the station's clock instead. The month-back rule for the start date is unchanged. So is the confirmation text, which names `borrar.addDays(1)`, the first day kept. The purge still runs only after a yes, and a `db::Error` is still caught and logged. The user lookup in `wf_muestrausuario` still falls back to id 0 when the account is gone. The only change there is that it uses the station's database. Callers that construct `w_log` and call `w_buscar::abrir` must pass the context, and the header needs the new constructor and member. I still need to check those call sites and the report's signature.

Tests should build the window against a station with a fixed `now()`. With 31 March they should check that `dp_hasta` shows today and that the start date falls on the last day of February. They should also check the following:
- Pressing `cb_usuario` opens the picker for this station's search registry.
- A stubbed `imprimir` receives the same station plus the selected dates and user.
- A scripted "no" to the purge question leaves the log alone.
- A "yes" purges through the station's database up to the chosen day.